The benchmark harness's "startup", CPU-usage and timer-rate modes are supposed to end the event loop on their own: after first paint, or after a fixed number of seconds. Instead, in some cases the loop never returns. The window refuses to close, so the measurement hangs or never prints. Startup timing can also miss the moment the window first appears, because the paint may land on a child widget rather than the top-level window. The modes should finish reliably and report as intended.

Right now every mode stops the loop by scheduling QCoreApplication::quit on a zero-delay or timed QTimer::singleShot. In the Qt versions we target, quit() asks the windows to close, and our forms can refuse the close. Form1 probably vetoes it the way the program does during a normal run, and then the loop keeps going. QCoreApplication::exit(0) leaves the event loop directly without going through window closing. That is what a benchmark wants. We only care that exec() returns so we can take the measurement. Wrapping it in a lambda for singleShot is the simplest way to pass the argument. I'll apply the same swap at all three places that end the loop, so no mode can hang for the same reason.

The second problem is where the paint filter sits. QuitOnFirstPaint is installed on the top-level window, either the BareWindow or the Form1. But paint events are delivered to whichever widget needs painting, and for a form full of controls those are mostly children. The top-level may never get a QEvent::Paint at all, or may get it late. Installing the filter on the application instead catches the first paint of any widget, which is a fair sign that the window is on screen. The done_ flag already makes sure we only exit once. Exiting early is not a risk: show() comes after Form_Load, and the early-return paths exit before exec().

I'll update the comment to explain why exit rather than quit, since quit looks like the obvious call and someone might switch it back. To test: a startup run in both the "bare" and form variants should return promptly and print its timing. The CPU and timer-rate modes should return after the configured seconds even with a form that refuses to close.